The storage layer spends too much time on per-statement overhead in its hot write paths. Every cached-statement lookup builds a fresh std::string key from the SQL text just to search the map. Every field text is copied into SQLite when it is bound. Raw byte values have no way to be bound or read back. Long batch runs also checkpoint the WAL often.

I want lookups of fixed statements to be cheap and text binding to avoid a copy. I also want blob values supported both ways.

Today Database::query takes a string_view, and then the cache lookup converts it to a std::string. It does this on every call, hit or miss, because m_cache is a plain unordered_map keyed by std::string. The engine calls query(sql::Folder), query(sql::Message) and so on for every read and write. So each call hashes the full SQL text and allocates. The fix has two parts. I make the map transparent with a string_view hash and std::equal_to<>, so query no longer allocates on a hit. For the constant statements in store/Sql.h I add a second map keyed by the const char* itself, and statement() fills it from the text cache on first use.

That pointer key is only correct if the text lives as long as the connection and never changes. I will document that requirement on statement(). Two identical texts at different addresses just map to the same prepared statement through the text cache. That is harmless, because both maps hold copies of the same Cached. Statement finalization probably still iterates m_cache only, and that needs a check so nothing is finalized twice.

Binding works along similar lines. bindView uses SQLITE_STATIC, so the caller's buffer must stay unchanged until the query resets. bindValue can use it because the Value outlives the step. A null data() must not be passed, because SQLite would bind NULL, so I substitute an empty literal. bindBlob stays SQLITE_TRANSIENT.

Tests should pin down three things. Repeated statement() calls must reuse the same statement. An empty string must bind as '' rather than NULL. Blobs, including empty ones, must round-trip.